When a file is moved to the trash, the record that describes it may fail to reach the disk, and the delete should not report success in that case. Today a failed flush of that record is probably not noticed. If the record cannot be made durable, the delete should fail with the system error, the file should stay where it was, and no record should be left behind.

Moving a file to the trash writes an info record into the trash's info folder and puts the file into its files folder. I suspect the record's flush result is ignored or never checked. That means a crash could leave a trashed file with no record, or a record that says nothing. A record that may not be on disk is worth nothing, so a failing sync has to fail the whole delete. The cleanup must remove the record it wrote and must not move the file, or must undo the move. The errno from the sync, EIO in the test, has to be the one reported in systemError, so the cleanup's unlink must not overwrite it. A real fsync failure is hard to provoke, so I'll add a replaceable sync function, setTrashRecordSync. It takes a plain function pointer, and passing nullptr restores the real fsync. Because the pointer is plain, the test lambda cannot capture anything and has to count calls through a static.

The test has to pin down several things. The sync must be called exactly once. The result must fail with EIO. The file must still read "keep". The files and info folders must both be empty. Once the hook is reset, the same delete must succeed and leave exactly one info record, which shows the failure left no state behind that blocks a retry.